The simulator's test files each carry their own copies of the same protocol fixtures: the worked-example write frame, the handshake and version requests, the sync-pattern report, and the helpers that wrap a frame into a 65-byte report. These copies are maintained by hand in every file and can drift apart. The tests also name block types through constants on the frame class, while the device code is moving to the shared block-type names. The tests should take their fixtures from one place and use the same block-type names as the simulator, so that protocol facts are stated once.

Right now the frame decoder test declares its own kWorkedExample byte table and builds the whole-report sync pattern inline: a report-id byte of zero, then 0x43, 0x11 repeated 32 times. The device, TCP server and stream tests each repeat some mix of kWorkedExample, kHandshake, kVersionRequest and kReadOutput2, plus Report, Firmware, FirmwareReport and SyncReport helpers. The server test's Firmware always passes a 16-byte zero payload. The device test's FirmwareReport takes the payload size as an argument and fills it with 0x5A. A few tests also slice bytes 14 through 21 of the worked example to get the eight-byte record. That slice is easy to get wrong and is written out by hand each time.

I am moving all of these into one shared test header that every test file includes. The header provides the frames, a SyncReport, a FirmwareReport that takes the code and the payload length, and a WorkedExampleRecord accessor, so call sites stop doing offset arithmetic. In this file the header replaces the local kWorkedExample and the inline sync loop. DecodeAll and FrameWithPayload stay local, since only this file uses them.

I will also change `f.type = CSimFrame::kOutput` to BLOCK_OUTPUT in FrameWithPayload, the worked-example encode test and the oversize-length test. The device code's FindBlock and HandleFrame are switching to the BLOCK_* names, so the tests should match. I need to check that the BLOCK_* values equal the old CSimFrame constants, and that the shared Firmware replacement still gives the server test a 16-byte payload. The server test now calls FirmwareReport with 16, but its payload fill changes from zeros to 0x5A, so I need to confirm that fill does not matter there. The existing assertions must still hold: the worked-example encode, two syncs found across two joined reports, and the refused declared length above 387. They pin down that the shared fixtures are byte-for-byte unchanged.